Uploading over FTPS with "Passive mode" unticked hangs on systems whose libcurl is older than 8.0 but at least 7.87, which includes Debian 12's 7.88. The protected store sits waiting until it times out, and the user gets no hint why. The job should fail at once with a clear message that says active mode over TLS does not work with this libcurl and tells the user to tick "Passive mode" for the job. Newer or older libcurl, and plain FTP in active mode, should keep working as they do now.

Today SendFile works out whether the scheme is TLS (implicit or explicit) and then goes straight on to read timeouts and the extra authorities and to connect, whatever the passive setting. With an affected libcurl (version_num from 0x075700 up to but not including 0x080000), active mode opens the data connection without TLS. The server expects a protected connection, so the store waits until the timeout. Nothing we do per transfer fixes the library's behaviour, so the honest answer is to refuse early. Quietly switching to passive would override the job's stated setting, and raising the timeouts would only make the wait longer.

I'll put a small check, ActiveModeKeepsTls, next to the other helpers. It reads curl_version_info at runtime, not the compile-time header, because the library loaded on the system is what decides the behaviour. If the version info is null, I treat it as fine rather than block transfers. In SendFile, when tls is set, passiveMode is 0 and the check fails, I call fail with a new kActiveTlsUnsupported text before anything connects. The message ends in "\r\n" like the other log lines.

The test fixture's Upload helper needs a passive parameter that defaults to 1, so existing callers stay the same. The new test runs against an explicit-TLS server and branches on the same version window. On broken libcurl it expects the exact message, success 0, and that the server saw no commands, since the job must be refused before connecting. On other versions it expects kOk and the uploaded contents. It also checks that plain FTP in active mode still returns kOk.